The program's options are wired into the reader by hand. Each one is its own field, and the help text only receives the unit words. Adding or documenting an option means editing several places that can drift apart. Options, their value names and their help wording should be declared once, and the reader, the help output and the login-entry words should all follow from that one declaration.

Today main calls readProgramOptions with argc, argv and unitWords(), so the help text can only mention units. ProgramOptions holds a fixed field for each option: at, every, command, autostart, set, startedOnce, oneAtATime and catchUp. The program-options reader therefore has to know the schedule's own words. It also produces a single problem string. I want one table of option specs that gives each option's name, its value name, its help line and whether it appears in the usage line. A whole-value predicate on each spec lets "--every 10 minutes" keep reading into the next word until it ends with a unit. The reader then fills a map keyed by option name.

main passes commandLineOptions() and commandLineDescription(), which means including the new table header. The description pulls in the unit words. The schedule code has to read options through has and value, and GivenSchedule's switches probably move into a grouped options member. Tests must show three things. A login entry's words still read back to the same schedule, including oneAtATime, catchUp and startedOnce. The help still names every unit word. Entries with empty help, such as autostart and started-once, are read but not described.